The text routines file depends on an ICU header only to test whether a UTF-16 unit is a lead or trail surrogate. Pulling ICU in for two range checks ties this code to that library, even though it otherwise walks surrogate pairs by hand. The routines should behave exactly as they do now, with no dependency on ICU headers.

Right now the file includes unicode/utf16.h, and NextCodePoint and InsidePair use its U16_IS_LEAD and U16_IS_TRAIL macros. Those two checks are the only ICU use I need to deal with here. NextCodePoint already computes the code point itself, subtracting 0xD800 and 0xDC00 and adding 0x10000, so the library adds nothing but the range tests. I'll write two small predicates in an anonymous namespace. A lead surrogate is a unit from 0xD800 through 0xDBFF, and a trail surrogate is a unit from 0xDC00 through 0xDFFF, both bounds inclusive. Then I swap them in and drop the include. I could inline the comparisons at each call site, but named helpers keep the conditions readable and give one place to check the bounds.

Behaviour has to stay the same for the edge cases. An unpaired lead at the end of the text must not consume anything extra. A trail with no lead in front must not be treated as part of a pair. InsidePair must still return false at position 0 and at text.size(). After this, the build probably no longer needs to link ICU for this target, but that still needs a look. Tests should check the bound values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, one valid pair decoding to its code point, and lone surrogates.